The clickable-area and button helpers each take four loose floats for position and size, placed between the id or label and the style, hovered and enabled arguments. At every call site these read as a long run of bare numbers, which makes it easy to swap width and height or shift an argument by one without the compiler noticing. The helpers should take one rectangle value instead, and every screen's buttons and hit areas should behave exactly as they do today.

Right now hit_area and draw_button take x, y, w and h as separate floats, and the std::string overload of draw_button just passes them on. In the controls screen, binding_row calls hit_area with x0, cy - 16, bw, 32, layout_card calls it with x, 162, w[i], 28, and reset_all calls draw_button with RIGHT - bw, y + 6, bw, 38. Nothing ties those four numbers together. I want a small aggregate with x, y, w and h so that each call shows one braced rectangle. I will keep it plain and brace-initialised rather than adding constructors, because braces let me convert each call site mechanically. The order stays top-left plus size, not two corners, so every call keeps its current values. fill_rect still takes corners, and that does not change here.

The declarations live in a shared header, so every caller has to change in the same step or the build breaks. That includes the mods header buttons, the calibration button, the language picker rows and the update banner, along with the three spots in this file. Inside hit_area_framed and draw_button I will unpack the rectangle into locals so the bodies stay as they are. A test should pin down that clicks and hover still land on the same logical rectangles. In practice that means checking the layout screens look the same and that no call site moved its width and height around while being converted.